The start's message about the note of unfinished work mixes everything together. Reasons no note can be kept at all, a lock file that is none, and notes that were set aside or left beside such a lock file all come as one flat run of text. The user cannot tell which lines mean an earlier run's note went unused. Those lines should sit together under one heading saying the note could not be used, and each line should be whole and true.

Today Claim writes every line into one string, and Start adds a note that ReadNote set aside or found unreadable to that same string. A lock file that is none goes into the same string whether a note sits beside it or the place is simply unused. So Found::said gives no way to group the lines about notes that were not taken.

I am giving Claim a second output, notTaken. The Unusable-lock line goes there only when hasNote is true, and Start sends the SetAside and Unreadable reasons there too. When Claim fails, and again at the end of Start, a small helper adds "The note of unfinished work could not be used:" above the collected lines. It does this only when notTaken is not empty, so the heading never stands alone. Keeping one said string means Found keeps its shape, and callers probably only need their wording adjusted. ClaimLate passes a notTaken it throws away, because the late path stays quiet. The Found comment needs rewriting to match. Tests should check that the heading appears only over notes not taken, that lock files with no note stay outside it, and that the no-folder text stands alone.